Arithmetic expressions that mix operators with function calls, such as `s + f i` or `(g n) * 2`, always take the slow road in the decoded interpreter, even when every call in them could be made without a frame. Only pure number-and-operator expressions get the quick path today. Loop bodies that accumulate through small helper calls pay for a full expression run each round. Such expressions should be evaluated at once wherever frameless calls are allowed, and never inside a frameless call's own body or arguments, where that would nest.

Today an expression step's `fast` is QUICK or QUICK_PAIR only when every operand is a plain value and every operator is a fast pair. Anything with a call among the operands gets zero and goes through run_expr. A set-word step is treated as quick whatever its value is. Both the decoder's may_be_quick and the walker's may_be_quick accept any K_SET.

I want a third expression kind, QUICK_CALLS: fast operators between operands that are plain or are calls (possibly wrapped in a paren block) of functions or quiet actions. Taking one at once needs frameless calls, so it is only legal where a frameless call may be made. That means a whole expression's step on the general road. It is not legal inside a quick call's body or arguments, because that would nest. I am making it a distinct value rather than reusing QUICK so that existing checks of `fast` can tell the two apart. Then a set-word's value can be judged by one helper, quick_set_value, with a `calls` flag. K_VALUE and K_WORD always pass. K_EXPR passes when `fast` is set, except that QUICK_CALLS passes only when `calls` is true. The decoder's body check passes false. The walker's may_be_quick passes true and additionally requires every call in the expression to still be CALL_QUICK or CALL_CHOOSE. It does the same for a set-word whose value is such an expression.

The call sites have to pick the variant: quick_decoded and quick_set_step become templated on `calls`. Tests should cover `s: s + f i` in a repeat loop giving the same result as before. A function body containing such an expression must not be judged quick. An expression whose call has stopped being frameless must fall back correctly.